When the app runs, it parks each touch controller in stand-by (touch-enable 2) and gives the touches back when it closes. The automatic settings save treats parking and un-parking as user changes, so the stand-by state can end up in the controller's flash. A controller whose session changed nothing should never have stand-by stored: after a power cycle without the app, its touches should still work. A real change, such as a new gain, made while the controller is parked must still be saved. In flash it should sit alongside touch-enable 1, not 2.

The settings controller probably watches every value the device reports and schedules a save after a delay. So when the DC controller writes tcenable=2 to park a device, that write looks like a setting change. A save lands with stand-by in flash, and releasing the touches on close looks like another change. The window test still expects every controller to have issued ssave once the window is asked to close. That is the same behaviour seen from the outside: stand-by handling ends in flash writes. I want parking and un-parking to count as no change at all, while a real change still reaches flash with the touches enabled.

I could stop saving while a device is parked, but then a gain change made during a session would be lost, or held until close. I could save only on close, but that brings back a save for sessions that changed nothing. Instead, the save path has to know about stand-by. When a genuine change is pending and the device is parked, it gives the touches back (tcenable 1), issues ssave, and parks again. The live value stays 2 and the flash holds 1. The tcenable writes from the DC controller must not arm the save timer themselves. The window test's expectation on close also has to change: nothing is stored yet, and tcenable stays 2 while the touch-off dialog is open.

The test needs the settings controller bound to the device before parking happens. I do that by connecting deviceInserted before setManager. It should then pin down several things. After parking, the controller is armed with no save pending, and a minute later there is still no ssave. A gain change makes a save pending, and after kSaveDelay there is exactly one ssave, with gain 2 and tcenable 1 in flash and tcenable 2 live. closing() restores tcenable 1 without a second ssave, even after a minute, and flash stays at 1.